The page tests share one catch-all helper header and the `power_test` namespace, with a vaguely named `BoxRecorder`. Split the shared test support into focused pieces with clear names: page host, message-box recording, widget driving. Each test should then pull in only what it uses, and the helpers should be easier to find and reuse across the test suites.

Today the Mirell page test includes `page_test_host.h` and opens `power_test`. That header brings in `TestPageHost`, the `BoxRecorder` it uses to capture message boxes, and probably the click/drive helpers too. The name `BoxRecorder` says little. The recorder swaps the global message-box handler and logs each box from any thread, and that concern has nothing to do with hosting a page. I am splitting it into `message_box_recorder.h` in a `test_support` namespace, keeping `test_page_host.h` and `widget_driving.h` beside it. A further shim that just renames things would keep the tangle, so I am not doing that.

In this file I swap the includes, switch to `using namespace test_support`, and rename both recorder members to `MessageBoxRecorder`. The Oskan, key-config and Tarvo tests need the same rename. I still need to check that nothing else includes `page_test_host.h`. The tests' assertions stay unchanged, so they must compile and pass exactly as before.